ICCBased, CalGray and CalRGB colours are always converted to sRGB with relative colorimetric and black point compensation, whatever the document asks for. PDF lets a page choose its rendering intent through the graphics state (the `ri` operator or ExtGState), and lets an image choose one through its /Intent entry. Those choices are ignored today. The conversion of these colour spaces should follow the intent currently in force, for flat colours and for image samples alike. Absolute colorimetric should keep paper white instead of mapping it to screen white. Output should not fail for a profile that lacks a particular intent.

Today each CIE colour space builds one transform when it is created. That transform takes components as doubles to RGB doubles and uses the fixed constants kIntent (INTENT_RELATIVE_COLORIMETRIC) and kFlags (cmsFLAGS_BLACKPOINTCOMPENSATION). For 8-bit image rows, a second transform is built lazily the first time it is asked for, guarded by samplesTried. Convert and ConvertRow8 both use these single transforms. The colour manager's Intent field, which the interpreter now sets from the graphics state and which the image converter temporarily overrides with an image's /Intent, is never consulted. So the intent a document asks for changes nothing in the result.

I want one transform per intent, for both the double path and the byte path, built only when first needed. There are four lcms intents, numbered 0 to 3, so fixed arrays of four TTransforms plus four "tried" flags per path are enough. I don't want to build all eight transforms up front. Most documents only ever use relative colorimetric, and building a transform from a large profile costs real time.

One helper, TransformFor, should handle the laziness for both paths. It builds the transform for the requested intent once and records the attempt, so a failure isn't retried on every pixel. When a profile can't give that intent, lcms returns null, and the helper then falls back to the relative colorimetric transform, built lazily the same way. Relative colorimetric is the floor. If it fails too, the result is null, and ConvertRow8 already treats that as "cannot convert". At construction time, FromProfile and FromCalibrated still eagerly build the relative colorimetric double transform through the same helper. A profile from which sRGB can't be reached at all is then still rejected early, just as it is now.

Black point compensation stays on for perceptual, relative and saturation, because that matches what viewers do. For absolute colorimetric it goes off, since BPC would defeat the point of absolute rendering. A small FlagsFor function expresses that rule, and ToSRGB takes the intent as a parameter.

Convert keeps a single-entry cache of the last input and output. That cache must now also key on the intent. Otherwise the same components drawn under a different `ri` would return the stale result, so I add lastIntent_ to the class, initialised to -1 so that it never matches at first. The intent is read from manager_.Intent and cast to int. I assume the manager only holds values 0 to 3, since it indexes an array of four. That assumption needs a look wherever RenderingIntentOf maps names, so that an unknown name lands on a valid default. The header comment should also say that the manager's intent drives the conversion.

Tests should pin down several things. The same ICCBased colour gives the same output under relative colorimetric as it does now. Switching intents with `ri` between two fills of the same colour changes the output when the profile differs per intent, so the cache does not hide the switch. An image carrying /Intent uses that intent while the state's intent is restored afterwards. A profile lacking perceptual tables still renders, through the fallback. A profile that can't reach sRGB is still rejected at creation. Absolute colorimetric with a profile whose white isn't D50 should show a tinted white rather than pure white.